The XML layer reads and writes BCF files, and it still lets several kinds of input through wrongly. Memory limits apply only while a file is parsed, so building a large tree for writing, or turning millions of tiny elements into model records, escapes them. Bytes that are not valid UTF-8 end up in texts. Elements with a namespace prefix such as `bcf:Markup` are not found. Entity declarations are silently mishandled. A text split by a comment loses everything after the first piece. Numbers out of range can come back wrong. Each of these should be either read correctly or refused with a clear error.

Today the custom pugixml allocator counts against the budget only while `parsing` is true, which is set around `load_buffer` in `parseBuffer` and cleared right after. A tree built for writing therefore takes as much memory as it likes. The records the markup reader makes from a parsed tree are not counted at all, so a file of `<Comment/>` elements costs a few bytes per element to parse and much more once each becomes a model record. I want the allocator to count whenever a `ParseBudgetScope` is alive, whether the tree is being parsed or built. When a build is refused, pugixml just leaves the node or text out. So `serialize` has to reset `parsedBytes` and `overBudget` so the next tree starts from zero, and then, if `overBudget` was set, raise the budget's error rather than write an incomplete tree. For records I add a `chargeRecords` call that charges the budget. The records coexist with the tree they come from, so it checks `parsedBytes + bytes` before charging and names the entry parsed last. Charging mutates the budget, so the scope now takes a non-const `MemoryBudget`. The markup reader needs to call it per record, or for a whole batch up front, before reserving.

On encoding, pugixml accepts broken UTF-8 and passes it into texts that other readers reject. I validate before parsing and report the offset. The check refuses overlong forms, surrogates (lead 0xed with a second byte above 0x9f) and anything past U+10FFFF, and it skips eight ASCII bytes at a time so large files stay cheap. It must not fire on files pugixml converts itself. A leading 0xfe or 0xff, a zero in either of the first two bytes, or a declaration naming an encoding other than "utf-8" or "utf8" (case-insensitive) skips the check. A UTF-8 byte order mark is valid UTF-8, so it passes.

Prefixed elements are the same BCF elements, so after parsing I rename every element to its local name. The walk is iterative and depth first, because a deeply nested file would otherwise grow the stack. Renaming allocates, so the budget is checked again afterwards. Attributes keep their names.

pugixml does not expand user-declared entities, so a file that declares them would be read with texts that differ from what the author wrote. I turn on `parse_doctype` only to look at the doctype node, and refuse the file if it contains `<!ENTITY`. I choose refusal over expanding the entities myself, since that would need a second parser and its own limits.

`text` returns only the first pcdata or cdata child. A comment or processing instruction in the middle splits the text, and the rest is lost, so I join all of those children instead. In `parseNumber`, the fallback for `result_out_of_range` reparses as `long double`. That only works where `long double` is wider than `double` and `from_chars` supports it, which is probably not everywhere. `strtod_l` in a C locale created once gives the saturating answer directly: infinity on overflow, towards zero on underflow.

Tests should pin down these cases. Invalid UTF-8 should be refused with the right offset, while UTF-16 input and a declared Latin-1 file are still accepted. A `bcf:`-prefixed markup should read like an unprefixed one. An internal subset with `<!ENTITY` should be refused. A text broken by a comment should come back whole. "1e5000" should give infinity and a tiny exponent should give zero. A tree built past the budget should fail at `serialize`, and a file of many empty elements should fail the record charge while the same file succeeds with a larger budget.